The request-marshalling type that transfers, controls and the unhurried-request stream all depend on is named after "the window" and "the dispatcher". Yet what it actually does is queue work for whichever thread owns it, and let that thread be woken or serve pending requests while it waits on a lock. The window-centric names mislead readers of the transfer code and of the tests. The type and the lock that serves requests while waiting should be named for what they are: a request queue and its owner thread.

Today the transfer class holds a WindowDispatcher reference named dispatcher_. Each entry point takes its turn through a WindowSafeLock on turn_: release, onInput and tick. That lock waits out a tick that is inside the turn while still serving the owner thread's queued requests. None of this is tied to a window in the transfer's own logic. It only needs a queue whose owner keeps running requests while it waits. The window wording is a leftover of where the queue is first created, and it shows up in misleading phrases like "the dispatcher's own lock".

The fix is a pure rename, with no behaviour change. The transfer's constructor parameter becomes RequestQueue& requests and the member becomes requests_. The three lock sites become OwnerSafeLock, and the include moves to the renamed header. I'm not adding a wrapper alias for the old names. A clean rename across the project keeps one vocabulary. Everything stays in one namespace, so nothing outside it is affected.

Other code has to follow. The class header takes the new member and include. Both MainWindow variants expose requests() instead of dispatcher(). The Win32 controls use onOwnerThread in place of onWindowThread. UnhurriedRequests and its comments switch to "the queue". The stress test is renamed to OwnerSafeLockStress. Any callers that construct the transfer through dispatcher() still need a look. The existing stress test should still pin down that an owner waiting on a flooding worker gets served and finishes. The transfer's tick, release and stop ordering should come out unchanged.